Opening an input that is not an ordinary file causes trouble today. A FIFO named as an input hangs the program waiting for a writer, and a device like /dev/zero is read without end. A file that keeps growing while it is read grows memory without limit, and running out of memory escapes as a bare exception instead of an error that names the file.

Saving a file loses the existing file's permissions and replaces a symbolic link rather than the file it points to. Nothing makes sure the data is on disk before the old file is replaced.

Wanted outcome:
- Inputs are limited to regular files, are read only up to their size at open time, and are refused at once with a clear message otherwise.
- Saving follows Windows-like in-place semantics, survives a power cut, and lets several files be finished first and then switched in together.
- A lock file can be created when missing, on request.

Today `InputFile` opens with `O_RDONLY` and afterwards only checks, through `fstat`, whether the path is a folder. Opening a FIFO blocks inside `open` itself, before any check can run, and a character device passes straight through. `readFileBytes` has two problems. It runs a separate `stat` by path just to reserve space, and then appends until `read` returns 0, so a file that keeps being appended to, or `/dev/zero`, is consumed endlessly. If allocation fails, `bad_alloc` leaves the function as a bare exception rather than an `Error` naming the file. `AtomicFile` works as follows: it picks a random `.name.NNNNNN.tmp` in the target's folder, creates it with mode 0666 and `O_EXCL`, and on commit probably renames it over the target. The new file therefore gets default permissions. A symbolic link at the target is probably replaced by a plain file. Nothing is flushed to disk before or after the rename.

For inputs, I want one place that opens a path without ever blocking, checks the opened descriptor, and refuses anything that is not a regular file. That check has to use the descriptor, not a prior `stat` of the path, or the answer can change between the two calls. This belongs in a small POSIX-only helper so that `InputFile`, `LockedFile` and `AtomicFile` all share it.
- A folder keeps the `EISDIR` cause.
- Every other non-regular kind gets one "no es un archivo normal" cause.
- The size comes from that same `fstat`.
- `InputFile` keeps the size and a count of bytes left, and `read` never asks for more than is left.
- `readFileBytes` sizes its buffer once from that snapshot. Any exception from that allocation becomes an `Error` for the file with the `ENOMEM` description.
- If the file shrank meanwhile, the buffer is cut back to what was actually read.

For `AtomicFile`, the state grows: the resolved target, the temp path, the descriptor, and the original mode and owner. I'll hide it behind a `std::unique_ptr<Replacement>` instead of adding more members. That lets the state move out of `AtomicFile` into a second object, which is the point of splitting commit into two steps.
- `prepare() &&` writes, `fsync`s and closes the temp file, then hands the state to a `PreparedFile`.
- `PreparedFile::commit()` renames and then flushes the folder.
- A caller saving several files can prepare all of them first. A write failure on the last one then leaves every target untouched.
- `commit()` on `AtomicFile` stays as the one-step form, so existing callers keep working.
- The constructor follows symlinks, keeps the existing mode (and the owner, where `fchown` allows), and refuses read-only targets, folders and other non-regular files. The `fail` member and the `temp_`/`fd_` fields go away.

`LockedFile::open` gains an `IfMissing` choice. A run lock has to be created on first use, while ordinary locked reads must still fail on a missing file. Defaulting to `Fail` keeps current callers unchanged. The non-regular refusal applies here too, including when the lock is being created, so a FIFO sitting at the lock path is refused rather than waited on.

Several edge cases need care:
- A `read` of zero bytes, or one made after the snapshot is used up, returns 0 without a system call.
- The `EINTR` retry stays in place.
- If the folder flush fails after the rename, the error is still reported, and the documentation must say the target is already replaced so callers don't assume a rollback.
- A destroyed `PreparedFile` must still remove its temp file, and so must a moved-from one that still owns state.
- The size is `uint64_t`, and it has to fit in `size_t` before the buffer is resized.

Tests should cover a grid of three input kinds against six ways of opening them. The kinds are a FIFO, a symlink to `/dev/zero`, and a folder. The six opens are `InputFile`, `readFileBytes`, a shared lock, an exclusive lock, a lock created when missing, and `AtomicFile`.
- Each pair must throw an `Error` carrying the path and the expected cause.
- An `alarm` turns a hang into a failure.
- Counting the folder's entries afterwards proves no temp file was left behind.
- A growing-file test confirms that an open `InputFile` stops at the old size, while a fresh read sees the appended data.
- A lock test checks that a missing file fails with `ENOENT` and is not created unless `Create` is asked for.